The real-time safety harness counts allocations, frees and mutex locks made on the audio thread, but it cannot see when the audio thread wakes another thread. Today the mix engine posts a semaphore to the render-ahead worker on every slice in which a deck asks for time-pitch output. Each such post can be a system call into the scheduler, and nothing in the tests reports it. I want the harness to count these wakes (semaphore posts and condition-variable signals and broadcasts) on the audio thread. They should be counted separately from the locks, so a test can check that the worker is roused only now and then, not on every slice.

The harness interposes pthread lock entry points. It resolves the real functions once, through nextSymbol in resolveLocks. That runs from a constructor at priority 101 and is also reached lazily through real(). Each wrapper calls countLock, which bumps gLocks and reports zelvo_realtime_violation(2) when tAudioDepth is above zero. realtimeTotals snapshots the atomics, and RealtimeProbe::counts subtracts a starting snapshot. None of this covers sem_post or pthread_cond_signal/broadcast. So a post or signal from the audio thread goes through uncounted, even though it can enter the kernel whenever a thread is waiting.

I mirror the lock path. A new atomic gWakes and a countWake helper report violation code 3. The functions go into RealLocks, and sem_post, pthread_cond_signal and pthread_cond_broadcast get overrides that count and then forward. I keep wakes in their own field rather than folding them into locks. The header's RealtimeCounts gains a wakes member, and total() still sums allocations, frees and locks only. A test can then require zero locks and, separately, bound the wakes. The engine now wakes its worker only when workerParked_ was set, and tracks this in workerWakes_. A rare wake is acceptable there, and a per-slice wake is the regression to catch.

The condition-variable functions need care. glibc exports pthread_cond_signal and pthread_cond_broadcast under two symbol versions. A plain RTLD_NEXT lookup for the unversioned name can hand back the compatibility one, which expects the older, smaller condvar layout. Forwarding a current pthread_cond_t to it would corrupt state. So I ask dlvsym for the GLIBC_2.3.2 versions, the ones the C++ runtime binds to. If that lookup yields nothing, for instance on a libc without that version node, I fall back to nextSymbol. sem_post has no such issue here, and nextSymbol is enough for it. The new include of semaphore.h supplies sem_t.

Edge cases. The overrides must work before resolveEarly has run. That is why they go through real(&RealLocks::...), as the lock wrappers do, rather than reading gReal directly. Counting happens only under tAudioDepth, so workers and test setup can signal freely. The probe's aggregate return in counts() now has four members, and its order has to match the struct's field order. I also need a look at RealtimeProbe::clean. It may now also have to say whether wakes count against cleanliness, or leave them to the caller. And any test that brace-initialises RealtimeCounts positionally may need a look too.

Other changes follow. The header comment's opening paragraph should mention wakes, and the struct comment should explain why wakes stand apart. On the engine side, the worker parks and is woken only on demand, and aheadWorkerWakes() exposes the number of wakes so tests can compare it with the harness count.

A test should mark a thread as audio and call sem_post on a semaphore nobody waits on. It should also signal and broadcast a condition variable. It then checks that the probe reports three wakes and zero locks, and that total() stays unchanged. The same calls from an unmarked thread should count nothing. A condition variable signalled under the harness should still wake a real waiter, which shows the versioned forwarding works. At the engine level, rendering many slices with a time-stretching deck should show wakes far fewer than slices, matching aheadWorkerWakes().